The main-window rename tests mark a row for the trash by typing the delete-mark string into its new-name cell. The project is moving to marking rows through the table itself, so these tests should mark rows the way the rest of the code now does.

Today the two tests in MainRenameTest, the real-rename run with a Yes answer and the swap-plus-trash run through ExecuteRenames, mark a row for deletion by calling SetName with DeleteMark() converted via c_str(). That pokes the raw mark into the new-name cell. Elsewhere the executor's BuildRows now asks table_->MarkedForDeletion(row) instead of comparing the cell to DeleteMark(). TfrmInputName's delete button now calls MarkForDeletion, and its stepping logic also asks MarkedForDeletion. So the tests should mark rows the same way, through w_->Table().MarkForDeletion(index).

I keep SetName for the ordinary renames (the "x", the a/b swap), since those really are typed names. Whether a cell holding the mark text still counts as marked depends on how MarkedForDeletion is implemented, and that needs a look. The tests should still pin the outcomes: the marked file goes to the trash while the swap lands correctly.